Some driver libraries, crash reporters in particular, install their own unhandled exception filter while they run inside a guarded call. From then on our filter no longer sees faults. A later fault in that driver's module escapes the guard instead of ending the call and marking the module as given up. The guard should keep catching such faults even after a driver replaces the filter.

The guard installs take_driver_fault as the top-level exception filter, presumably once in guard_start, and keeps whatever it displaced in PreviousFilter so it can chain to it. Nothing ever checks whether the filter is still ours. A driver that calls SetUnhandledExceptionFilter during a guarded call silently pushes us out of the chain. The next fault then reaches the driver's filter or the default handling, and never reaches the code that abandons the frame and records the module. I will reinstall our filter at the start of every guarded run, just before the frame is pushed. Hooking SetUnhandledExceptionFilter itself would be far more invasive. Reinstalling returns whatever sat there. If that is not take_driver_fault, it is a newcomer, so I remember it as PreviousFilter, and take_driver_fault still chains to it for faults that are not ours. If it is our own filter, nothing changes, so repeated calls never make us chain to ourselves. PreviousFilter can now be written while a fault on another thread is reading it, so it becomes volatile. The fast path that runs work directly, without pushing a frame, skips the reinstall. The test lets a module at 0x6000 install a filter that continues the search. It then checks that the next faulting call into that module still returns false from guarded_call.